During a mining run, a host that accepts connections and never answers, or answers 500 to everything, holds the run up. Every request queued for it goes through its own timeouts and retries, one after another, while the results trickle in. A host that keeps failing should be given up after a few failures in a row, and the other hosts should carry on at full pace. The caller must be able to tell which results caused that and which hosts were given up. No single request, retries and redirects included, should run past an overall time bound.

Today each request in MultiFetch lives on its own. Start builds the easy handle inline: headers, user agent, timeouts, cookie share, write callback. Finish retries a curl code from the Passing list or a status of 500 and above through RetryOrEnd. That function walks retryDelays with a small random spread. Nothing remembers how a host has been doing. So a dead host with a queue of requests costs the whole queue times the per-attempt deadline plus the retries, because deadlineSeconds bounds only a single attempt and nothing bounds the request as a whole. Also, on any curl error the body is thrown away, and an over-cap answer counts the same as other failures in the retry decision.

I want a per-host count of consecutive failures. A failure here means something was actually sent (attempts above zero), no redirect was stopped, and then either an answer with a transient status or no answer that was not simply too large. Refusals before sending, capped bodies and ordinary 4xx answers do not count against the host. I hold failed results back in the host instead of reporting them at once. That way, when hostFailureLimit is reached, every one of them can carry hostGivenUp with the reason before the caller sees it. Reporting immediately and flagging only the last one would leave the caller unable to tie the earlier failures to the decision. A host that answers again releases the held failures as ordinary results. A limit of zero or less turns the whole mechanism off.

Held failures must not wait forever when a host simply runs out of work. The tricky part is timing. If I release them at the end of Step, the caller never gets the chance to add more work for that host first. So StartDue gets a flag: true for the call at the start of Step, after the caller has fed the fetcher, and false for the one at the end. A given-up host stays in the map so its queue can wait for DropHost. The cleanup loop must skip given-up hosts and hosts still holding failures. Pending, MillisecondsToNextStart and StartDue also have to skip given-up hosts, or Idle would never come true. PendingFor keeps counting the queue and the held request, and the host's name goes into a list the caller can read.

For the overall bound I record firstStart on the first attempt, when there are no attempts and no redirects yet. Each attempt's timeout becomes the smaller of the per-attempt deadline and what remains, at least one millisecond. RetryOrEnd ends the request when RetryPause says there is no further attempt, or when the next start would land past the bound.

The easy-handle setup, URL check, transient classification and retry pause move into a shared request core. Another fetcher probably needs the same options and rules, and the cookie store is being made usable from several threads, which hints that mining runs on a worker. The new transfer state replaces the body, cap and header fields. I keep the partial body on a curl error, since some callers read broken pages, but I still clear it for "too many redirects". A capped body is still not retried, and a setter for limits lets a run tighten them.

The test should be parameterized over a silent host and a host answering 500, each getting five requests alongside five for a healthy host, with short stall, retry and failure limits. It should pin down that the healthy host finishes all five without being slowed, that the bad host's three failures carry the given-up reason and the expected error text, and that the fetcher reaches idle with the rest left for DropHost.